With many files selected, the info pane slows badly while their metadata is still being read. Each value cell relabels every time any selected file's value arrives, and each relabel works over the whole selection. The cost therefore grows much faster than the number of files. The cell should keep showing "waiting…" until the last selected file's value has arrived, then relabel once. An arrival should cost the cell essentially nothing, whatever the selection size. A cell the table has let go of must still never be called again.

Today `InfoPaneTableCellView` does the waiting work twice. Its `MultiNodeCombinedValuesRequest` observes the waiting nodes. On top of that, whenever `configureLabel` gets a Waiting result, `registerOnWaitingNodes` adds the cell itself as a data observer on every node still waiting, tracked in `registeredNodes_`. Each arrival then reaches `update`, which relabels from the latest request, walks all `nodes` to drop the ones no longer waiting, and calls `getDisplayString` on each one it is registered on. The destructor walks `registeredNodes_` again to remove itself. So every arrival costs a pass over the whole selection plus a relabel, and a large selection turns quadratic.

The request is being changed to keep its own set of waiting nodes. It removes a node when that node's data arrives and finishes once the set is empty. Its closure already relabels the cell and holds it weakly. That makes the cell's own registrations redundant, so I'm dropping them outright instead of making them cheaper. This removes `registerOnWaitingNodes`, `registeredNodes_`, the bookkeeping loop in `update` and the removal loop in the destructor. The destructor still terminates pending requests, so a released cell is never called. `update` keeps its current job of terminating stale requests and configuring from the last matching one. The header comment and its `<set>` include change with this, and the `registrationCount()` accessor goes away. Any test that uses it needs rewriting, which is worth checking.

A test should select many files whose values arrive one by one. It should check that the cell keeps showing "waiting…" until the last file arrives and then relabels exactly once. A second test should release a cell mid-wait and confirm that later arrivals never reach it. A node that is already loaded when the cell is made should not hold up the label.